Three keyboard and mouse gaps in the common controls show up in the category tree dialog. On a tool bar that shows captions, pressing a button's underlined letter does nothing. With a tree view focused, Alt+F4 and other system keys never reach the frame, so the window will not close. Right-clicking a tree node never brings up the context menu. Tool bar accelerators should click the matching visible, enabled button, system keys should behave as they do elsewhere, and right-clicking a tree should open its popup menu.

The TToolBar has no dialog-char handling, so CMDialogChar falls through to the inherited handler and the underlined letters in button captions are dead. Handling it on the tool bar is simplest, and it only makes sense when showCaptions_ is set and the bar is enabled and showing. I walk buttons_ and click the first visible, enabled button whose caption matches through IsAccel. I set m.Result to 1 so the search stops there. IsAccel lives in StdCtrls.h, so that include is needed. Otherwise the message goes on to inherited::CMDialogChar.

For the tree view, I think the native window procedure eats WM_SYSKEYDOWN, so Alt+F4 never gets to the frame. I route WM_SYSKEYDOWN in Dispatch to a handler that first offers it to DoKeyDown. If nothing consumes it, the message goes to DefWindowProcW rather than the control's own procedure. DefWindowProc is what turns Alt+F4 into a close for the top-level window. The DoKeyDown handler may destroy the control, so I hold a TBusyGuard and check Destroyed() and HandleAllocated() before calling DefWindowProcW.

The right click is similar. The tree tracks the right button itself and swallows the release, so no WM_RBUTTONUP arrives and no context menu is asked for. In CNNotify I handle NM_RCLICK. I take GetMessagePos, sign-extend both halves, convert to client coordinates, and Perform a synthetic WM_RBUTTONUP so the normal popup path runs. Returning 1 stops the control from also sending WM_CONTEXTMENU, so the menu does not show twice. Tests should check that the tool bar accelerator clicks only visible, enabled buttons, that a consumed system key is not passed on, and that one right click opens exactly one popup.